The averaged records of the stream reach only the graph window today. The coming radar view also needs every record, taken on the processing thread as it is written. Let a second taker be attached to a running stream processor without slowing the recording path.

Today StreamProcessor hands graph_ straight to decoder_.ProcessChunk, and the decoder's emitRecord calls GraphCapture::AddGraphRecord on it. So the decoder knows one concrete consumer, and nothing else can get records. I plan a small abstract RecordSink with addRecord, and have the decoder take a RecordSink* instead of a GraphCapture*. I could give the decoder a list of sinks, but then every emitRecord would loop over a container. Instead the processor keeps an Outlets sink that fans out to the graph and one extra sink. The decoder stays unaware of how many takers there are. GraphCapture also becomes a RecordSink so it can still be passed alone.

The extra sink is set from another thread while the processor runs, so it lives in an atomic pointer. Each record then costs one relaxed load, and null means nothing is attached. The graph pointer is fixed in the constructor, before the thread starts. A test should pin down that an attached sink receives the same values, word count and period that the graph does. It should also check that detaching stops delivery. Whether a sink can be freed while a record is in flight still needs a look.